The playback tests reach straight into the processor's audio lock, track-storage lock and slot array as if they were public fields. We want those internals closed off from the rest of the plugin, with other code going through the processor's own read and hold calls. The tests still need to grab the locks and inspect slot contents to check behaviour: a busy audio lock gives a silent block that does not advance, a busy storage lock does not, crossfades land on the right audio, and a refused file keeps the old name. They should keep testing all of this without relying on raw member access.

Right now the test `OnlyABusyAudioLockGivesASilentBlockThatDoesNotAdvance` builds its cases from pointers to data members, `juce::CriticalSection QuenlarAudioProcessor::*`, set to `&QuenlarAudioProcessor::audioLock` and `&QuenlarAudioProcessor::trackStorageLock`. The holder thread locks `(*processor).*c.lock` while the main thread processes a block. Two other tests read `processor->slots[1].playAudio` and `processor->slots[0].name` directly. All of this needs the locks and the slot array to be reachable from outside the class. The processor is moving toward public calls such as `getTrack`, `isSlotLoaded` and `holdTracks` instead, so those members are probably going out of public reach.

I don't want to turn the tests into friends of the class or widen access again. Instead the tests will go through narrow accessors meant only for testing: one returning each lock by reference and one returning a slot by index. The shared `fillSlot` helper, the benchmark and the analysis-worker tests are being moved onto these same accessors. The read-only `getTrack` is not enough for `fillSlot` and the benchmark, because they write into the slot, so the slot accessor has to hand back something writable. Because the lock is now reached by calling a function, the `Case` field becomes a pointer to a member function returning `juce::CriticalSection&`. The holder then calls it with `((*processor).*c.lock)()` before passing the result to `ScopedLock`. It must return a reference and not a copy, since a `juce::CriticalSection` cannot be copied.

The assertions themselves stay exactly as they are. Holding the audio lock must still give a silent block with the position held, and holding only the storage lock must not. The crossfade test still compares against slot 1's play audio at `start + 32`, and the NaN test still expects slot 0 to keep "good.wav". Those checks are the guard that the accessors reach the real objects.